The review-log tests keep a private file-reading helper and a guard that caps file size, so short writes can be forced. Other AI review tests now need the same tools to check what lands on disk and how running out of room is handled. Copying the tools into each test file is error-prone. They should live in the shared review test support and behave exactly as they do now.

Today the review-log test file has its own `slurp`, which reads a whole file in binary mode into a string. It also has its own `FileSizeLimit` guard. On construction the guard sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count, so writes past that size fail with EFBIG instead of killing the process. On destruction it restores the limit first and then the old handler. I am moving both into the `testing_support` namespace of the shared AI review fixture header, which already holds the scripted account bridge. I make `slurp` inline because the header is included from several translation units.

The guard's destructor reverses process-wide state. A copy would restore that state twice and might put back a stale limit, so I delete copy construction and copy assignment. The review-log test then drops its private copies and its now-unused includes (csignal, sstream, sys/resource.h). It includes the fixture and pulls the two names in with using-declarations. `mode_of` stays local to that test. Its existing tests should pass unchanged. The point to hold is that the limit and the handler both go back to their old values when the guard leaves scope.